When a project is reopened (or the host restores a saved state through undo or duplication) and that state came from a factory preset, the editor's preset bar does not name the preset again. It shows nothing loaded, even though the values are exactly the preset's. A saved state holds only the values, so the plugin has to recognise them itself. The bar should show the preset's name, without a modified mark, just as it did before saving.

Today the plugin learns which preset is current only through the file-preset path: OnFilePresetLoaded runs after a clap.preset-load, and that is what the preset bar reads. IClapPlugin::stateLoad clears modulation, restores the parameters through OnRestoreState and requests a params rescan, but nothing tells the preset browser that the state came from the host. The saved chunk carries no preset identity, so after a reopen the bar falls back to the nothing-loaded look. I don't want to add a preset index to the state format, because older projects wouldn't have it and a user could edit values back to match a preset anyway. The values alone should decide. So I'll add a virtual OnHostStateLoaded to IClapPlugin, called from stateLoad after OnRestoreState, once the parameters hold the state. I'll also add IPluginCore::FindPresetWithState, which returns the first initialised slot from `first` on whose chunk equals the state byte for byte, or -1. The `first` argument lets a caller skip slots or continue a search when several slots share a chunk. vantor overrides the hook to serialise its current state, look for a matching slot, and name it, or name nothing when there is no match.

The test loads factory preset "1" through preset-load and records the bar's pixels. It then destroys the plugin, creates a fresh one, loads FactoryState("1"), opens the editor, and expects the bar to match the recorded pixels: named, with no modified mark.